When two copies of the game share a folder and the folder lock cannot be taken, each copy writes the stats file from its own in-memory numbers. A win or loss booked by one copy is silently overwritten by the other's next save. A save that fails also goes unnoticed: the player sees updated scores that are never kept. The file should keep every run's results, with each run adding its own changes on top of what is already there. The player should hear once, plainly, when scores cannot be saved and why.

Today loadStats reads the six numbers with operator>> into the fields from fileOrder and rebuilds the display texts. saveStats writes those fields back through replaceFileAtomically whenever statsInHand is true. recordWin, recordLoss and resetStats each call saveStats and ignore what it returns. When this run holds the folder lock, that is enough. But startProgram lets a run go on without the lock when the lock cannot be held, and then runningAlone is false. If another run shares the folder, each run's save replaces the file with its own view, and whatever the other run booked since this one read the file is lost.

The fix is to remember what this run last read from or wrote to the file, as an array of six numbers kept alongside statsInHand in statsFileState. Before writing without the lock, I re-read the file. If its numbers differ from that remembered array, each field becomes the file's value plus this run's delta since the last read or write, combined through addClamped so nothing overflows. After a successful write, the remembered array is set to the written numbers. That way a second save does not count the same change twice. Parsing moves into a helper shared by loadStats and the re-read, so both treat junk text and out-of-range numbers the same way: 0 for a non-number, the nearest limit for out of range, and 0 for every read after the first failure.

I do not want real merging or locking here. The lock already covers the normal case. Without it, adding deltas onto the fresh file is the simplest approach that keeps both runs' games. If the file goes missing on re-read, there is nothing to keep and the write goes ahead. If it is there but unreadable, I refuse to write, as loadStats already does for an unreadable file at start. When the merge changes the numbers, the texts must be rebuilt for both players and all six displays refreshed, not just the current player's. A reset merges as a negative delta, which is the intended meaning: undo what this run saw.

The silent failure is the second issue. recordWin, recordLoss and resetStats call a wrapper around saveStats. On failure, it shows a message box with a caption matching the one the start-up refusal uses. It shows the box only once per failing stretch and clears the flag after the next success, so a full disk does not pop a box after every game. The text depends on statsInHand. If it is true, the write failed. If it is false, the file was unreadable at start and this run does not write over it.

Also, loadStats should reset the remembered array to zero when the file is missing or unreadable. Then a first save that finds a file created meanwhile by another run adds this run's totals onto it. I already have readFileIfPresent and the ReadOutcome values, since loadStats uses them, and probably need PuzzleFile.h for runningAlone. That still needs a check, since setRunningAlone is called from startProgram.

Tests should cover these cases. Two sequences of recordWin against one file without the lock end with both wins counted. Repeated saves do not double a delta. An unreadable file on re-read leaves the file untouched and saveStats returns false. A missing file is written fresh. A reset merged against a file another run has raised keeps that run's games. A failing write shows the box once, and again only after a success in between.